When a code field points at the services master file, the user cannot open that file from it the way they can for clients, providers, vendors and agreements. Services should open in place on the chosen code, so that all master files behave the same way.

Today RegisterMasterFileForms maps several MasterFile kinds to a lambda that opens its form modally over QApplication::activeModalWidget(), with the code and the third argument set to true. Vendors and Agreements are registered like this. Services is not, so a request to open a services record probably finds no opener and does nothing. The fix is to include the services header and register MasterFile::Services in the same way, calling ShowServicesFile(parent, code, true). I keep to the existing lambda pattern instead of inventing a different dispatch. A generic opener would hide the differences between the concrete forms.

The services form is probably a concrete archive form with its own detail grid. So TfmArchiv needs two changes. CheckDetailEmpty has to look at the grid from GetDetailGrid instead of only the extra-field group. The per-tag permission check has to move into fieldEditable so concrete forms can reuse it. Its logic is unchanged: fields beyond the profile's count or beyond the slot limit stay editable. A test should open a services code from a lookup and confirm the form shows that record. It should also confirm that an empty services detail grid counts as empty.